The limits panel addresses drive parameters by bare numbers: 42 and 91 for the maximum frequency, 44 and 93 for current, 47, 48 and 51 for the ramps and hold time, 41, 36 and 8 elsewhere. Nothing at the call site says what p42 or p93 is. A wrong digit would compile and would quietly read or write the wrong value on the drive. Other pages are moving to named parameter identifiers. This panel should do the same, so the code reads by meaning and matches the rest of the project. Its behaviour must stay exactly as it is.

Today LimitsPanel calls m_data.GetChoice, GetReal and SetReal with integer literals. The refresh step for the maximum frequency compares GetMotorSel(0) against choices 42 and 91. applyMaxFrequency copies 91 into 42 when "follow" is picked. The current path does the same with reals 44 and 93, except that "follow" writes FollowingMaxCurrent of 93 into 44 rather than a copy. The stop ramp classifies 48 against 47 and writes the 0.3 DC-brake marker into 48. The hold time writes its "off" marker and kChosenStart into 51. The fixed-frequency range reads 41 and 42. applyCurrentLimit reads 36, and refresh passes choice 8 to setSpeedUnit. None of these call sites says what the number is, and the comments only call it "p48" or "p44".

The cause is plain: the numbers never got names, so every reader has to carry the parameter table in their head. The other pages already include model/parameters.h and alias namespace param = model::param. They read param::kMinSpeed, kMaxSpeed, kSpeedUnit, kOutputVoltage, kOutputCurrent and kStopBelow. The test-operation panel drops its private kCurrentParameter and kInverterTypeParameter in favour of the shared header. I should follow that pattern rather than add local constexprs in this file's anonymous namespace. Local constants would just duplicate the header and could drift from it.

I need a name for every number this file uses. From the context the mapping follows. 42 and 41 are kMaxSpeed and kMinSpeed, as the remote page shows. 91 is the rated frequency the maximum follows, kRatedFrequency. 44 is kMaxCurrent and 93 is kRatedCurrent. 47 is kDecelerationTime and 48 is kStoppingTime, because the fall-time entry copies 47 into 48. 51 is kStartUpTime, 36 is kInverterType and 8 is kSpeedUnit. Before I use these names I need to check in the header that each one exists with exactly this value. A mismatch would compile cleanly and change behaviour.

GetMotorSel(0) and GetMotorSel(1) are indices into motor selections, not parameter numbers, so I leave them as they are. The same goes for the marker constants kDcBrakeMarker, kHoldTimeOff and kChosenStart, the kFollow/kChoose entries and the StopRampEntry values. The comments that say p48 and p44 can stay as drive-manual references. Rewrapping long lines to fit the formatter is fine as long as every argument stays the same.

Edge cases are about types more than logic. GetChoice returns std::uint32_t and GetReal a float. The constants must be whatever type those accessors take for a parameter number, probably int, so there is no narrowing or overload ambiguity. The NumberRange cast to double and the float casts on SetReal stay unchanged. The order of the refresh steps also stays the same: applyCurrentLimit still runs before the steps, so p44 is not clamped against the previous panel's limit.

No behaviour should change, so a test should pin that down. It should load a DriveData with known values and run refresh. Then it checks that the follow/choose selection and the written values match what the literal numbers gave. Picking "follow" for the maximum frequency should copy the rated frequency into the maximum speed. "Follow" for current should write FollowingMaxCurrent of the rated current. DC brake should write 0.3 to the stopping time, and hold-time "off" should write its marker to the start-up time. A static check that each param constant equals its old number would catch a wrong mapping directly.